Date and time values in scripts behave as plain floating-point numbers. Date, Time, Now, EncodeDate, EncodeTime and the StrToDate family all return a bare double. So VarType reports a float instead of varDate (7). VarToStr, Format's %s and string assignment print something like "41808" instead of a date in the active locale's format, and concatenation does not produce date text either. Scripts written for the Delphi-style environment expect these results to be date variants. They should print as dates under the current format settings and still work as day numbers in arithmetic and comparisons.

Today every date-producing entry in the function table wraps its TDateTime in the ordinary double constructor, for example `Variant(encodeDate(...))` and `Variant(today())`. Nothing marks these values as dates. `zeroOf` even groups `varDate` with the float types and returns `Variant(0.0)`, so a date-typed default is also a plain number. Any code that converts the result to text therefore formats a number, and `VarType` returns 5 for what the script author sees as a date.

The fix is a date-flavoured variant that keeps the double payload, built with `Variant::fromDateTime`, plus a Date kind on Variant. Its text conversion follows the format settings. A value at midnight prints the date only, a value on day 0 prints the time only, other values print both, and values outside the calendar fall back to the number. Everything numeric (`toDouble`, `toInt`, `toBool`, `isNumeric`) stays as it is. I could instead have the string functions detect TDateTime by the declared return type and format on demand. That would miss values stored in Variant variables, values passed to VarToStr, and values that come from database fields. Carrying the kind on the value is the only approach that reaches all of those paths.

In this file the constructors change in `zeroOf` for `varDate`, in StrToDate, StrToTime and StrToDateTime, in EncodeDate and EncodeTime, and in Date, Time and Now. The lines for Now are cut off, but it gets the same treatment. The declared signature strings such as "function StrToDate(s: String): Extended" stay as they are. Arithmetic needs rules, and they live in the variant operators. Date plus a number gives a date. Number minus date gives a date. Date minus date gives a plain number of days. Multiplication, division, div and mod give plain numbers. Negation gives a number. Null still propagates. Truncation through `Trunc` and `Int` yields numbers, and those compare equal to dates by value.

Edge cases deserve care. Values before day 0 have a fractional part that must still read as a time: -1.5 should print as 29.12.1899 12:00:00. Huge values must print as numbers. `sameAs` must tell a date apart from a double with the same value, so the existing tests that compared against `Variant(encodeDate(...))` or `Variant(0.0)` have to expect `Variant::fromDateTime(...)` instead. Database parameters are another risk. An untyped parameter that holds a date should still send the day number, not its localized text, so the backend binding probably needs a look.

Concatenation and Format depend on text conversion picking the date path. `'at ' + VarToStr(d)`, assigning a date to a String variable, and the VozurOvuzur `&` operator should all produce "18.06.2014 13:51:41"-style text under Russian settings. `Format('%s|%.2f', ...)` should print the date through %s and still accept a date for %.2f as a number.

The tests should pin down these points:
- `VarType` returns 7 for Date, Time, Now, EncodeDate, EncodeTime, the StrToDateTime round trip and `Date + 1`.
- `VarType` returns 5 for `Now - Date` and `Date * 1`.
- Comparisons still work, such as `Trunc(Now) = Date` and `Date + 1 > Date`.
- FormatDateTime and DayOfWeek work on shifted dates.
- VarToStr output is checked under both locales for a date, a time and a combined value.
- The two Format specifiers are checked together.
- A script test covers string assignment and the `&` operator under Russian settings.